When a hosted plug-in's saved state is being handed back and the run ends, the next start blames that plug-in, however the run actually ended. A user kill or a power loss gets an innocent plug-in left out. The exclusion also lasts only for the next run, so a plug-in that really crashed can lock the user out again one start later. I want the plug-in blamed only when it crashed the program or stalled a quit that had to be cut. The user should be told which of the two happened, and the plug-in should stay left out until the user chooses it again.

Today `restore` sets a "restoringplugin" note holding the identifier in the global settings and calls `write()` to put it on disk. It then runs the hand-over, removes the note and writes again. At the next start `takeCrashedPlugin` reads the note, deletes it, adds the identifier to `leftOut` and returns it. A leftover note means only that the run ended somewhere inside a hand-over, so a kill, a power loss or a crash all look the same. Also, `leftOut` is never stored, so the exclusion disappears once that next run ends. Every hand-over also costs two settings writes.

The cause is that the evidence is written before anything goes wrong. I want it written only when something does go wrong, and there are two such events. The first is a fatal signal during the hand-over. A signal handler cannot touch `juce::String` or `PropertySet`, so `restore` copies the crash-record path and the identifier into plain static memory, with the identifier's length, before setting an atomic `handOverUnderway`. `recordFatalSignal` is static and uses only `open`, `write` and `close`, looping on short writes. If the flag is clear or the open fails, it does nothing.

The second event is a quit that has to be cut while a hand-over has not returned. That runs on another thread, so the identifier in progress is kept in `underway` behind a mutex. `noteQuitCut` copies it into a "restorecutplugin" setting, and the caller writes the settings afterwards. I still need to check whether `PropertySet` tolerates being set from that thread while the message thread is blocked. It probably does, since it locks internally. I considered writing the crash record from the quit path too, but keeping the quit in the settings lets the two reasons stay apart.

`takeBlame` returns an identifier together with a reason. If both events are present, the crash record wins. `leftOut` is now loaded in the constructor from a "leftoutplugins" key and stored on every change, including `letIn`, so it lasts until the user picks the plug-in again. The order matters. I write the settings first and delete the crash record only after that write succeeds, so a run that dies right after start still finds the plug-in left out. A plain "restoringplugin" note left by an earlier version says nothing about how that run ended. So I remove it without blaming anyone, but it still triggers a write so it stops lingering.

Edge cases: `copyInto` truncates to capacity minus one. A very long path would write the record somewhere else, and a truncated identifier would not match the plug-in, so the blame would simply not take effect. Both are unlikely given the limits. An empty crash record file is ignored. The static record is shared by every guard, which is fine with one guard per process. The constructor now takes a `recordFolder`, and the file name carries the word-size digits like the keys do, so 32- and 64-bit builds don't mix.

Elsewhere, the crash handler must call `recordFatalSignal`, the quit-cutting path must call `noteQuitCut` before its settings write, and callers of `takeCrashedPlugin` move to `takeBlame` and tell the user the reason. The child-process tests share a `ProgramHome`, now in its own header so a slow-chunk home can reuse it. Tests should pin these cases: a kill during a slow hand-over leaves nothing blamed; a crash gives `crashed`; a cut quit gives `didNotReturn`; the left-out plug-in stays out across two more starts until chosen again; and an old note is cleared without blame.